Several middle-story rooms still have no builder in the room table: BackRoadRoom (95), FlameSoulRoom (96), HumanVillageRoom (97), GorozoWorld1Room (98), DimensionGap2Room (124), WindSoulRoom (135) and DeadEndRoom (136) all resolve to nothing. Entering any of them gives no playable room. These rooms need to be constructible like their neighbours, each with its own enemy behaviour, so that the middle story and the other world can be played through without dead entries in the table.

Right now kMiddleStoryRooms maps ids 95–98 and 124, 135 and 136 to nullptr. Their neighbours use BuildRoom<T>, for example DimensionWarpRoom at 99 and DimensionGap1Room at 123. So the table already knows these names, but it cannot build them. The fix is to give each one a class and then point the table at BuildRoom<ThatClass>, the same way as the entries around them.

The human-village group (BackRoad, FlameSoul, HumanVillage, GorozoWorld1) probably belongs in a new header next to BackfireCastle.h and OtherWorld.h, so I include it in this file. DimensionGap2, WindSoul and DeadEnd are probably defined in the headers already included, but I still need to check where they end up.

Some of these rooms spawn the way a passage does, yet with their own enemy pools. I could copy SpawnPassageBands into each room. Instead, in Room, I am adding SpawnPassagePairs, which takes an array of eight pool indices, one for each pair of spawns. SpawnPassageBands then simply forwards kPassageBandPool to it. This keeps one copy of the bounds check (spawnCount must be at least 0 and less than kPassageTotal) and of the placement (a random x below 1900, kPassageY). The array size in the declaration is written as 8, while the definition uses kPassageTotal / 2. These agree only if kPassageTotal is 16 or 17, which the declaration's comment about eight pairs suggests, so I need to confirm that constant.

Tests should check that each of the seven ids now builds a room with the right name. They should also confirm that SpawnPassageBands behaves exactly as before, and that SpawnPassagePairs uses pool pairPools[spawnCount / 2] and stops spawning once spawnCount reaches kPassageTotal.